When I open the host list and close it with the close button, the site selector often ends up on the wrong setup. This happens when I add a setup that lands ahead of the one I had chosen. Closing the dialog should leave the same setup selected as before, matched by name wherever it now sits. If that setup was deleted, the first one should be selected. Connecting from the dialog should still select the dialog's row.

Right now editHosts passes the selector's current index into the dialog with SelectSetup. Once the dialog closes, it copies the dialog's setups back into m_workspace.Setups.Setups. It then calls fillSelector with m_hostsDialog->SelectedRow(), and it does this whether the user pressed connect or close. When the user closes without choosing, the dialog's row may have shifted, or it may point at whatever the user clicked last. For example, a new local folder inserted before "site" moves that setup down, and the old index now lands on another entry. I will note the name of the selected setup before the dialog opens, if the index is in range, and branch on connectChosen. On connect, I keep SelectedRow. On close, I look up the remembered name in the new list with std::find_if. If it is gone, I fall back to index 0, or -1 when the list is empty.

Matching by name assumes names are unique enough. Another option is to track the setup by pointer, but the setups are copied back through CopySetup, so a pointer would not survive. The test should add a folder while the dialog is open and press close, then check that the selector still reads "site". It should also select the site's row in the dialog, press connect after the selector was set elsewhere, and check that the selector index is the site's again.